The test helpers that find a process's children, and the test tool that kills a process tree, go wrong when process ids get reused, which under Wine happens soon because its ids are small. Between enumerating processes and acting on an id, the listed process can exit and an unrelated new process can take its id. The helpers then report or terminate a process that was never the child. Children found and processes killed should be exactly the ones the enumeration saw, never a newcomer that has taken over a listed id.

Today running_processes returns a plain vector of ProcessEntry, each holding a pid and the id its parent had. children_of already defends against one kind of reuse: it reads the parent's creation time and skips any entry created before it, because such an entry names the pid only since its real parent once had that id. Nothing defends against reuse after the snapshot. Once an entry's process has exited, a new process can appear under the same id. children_of then reads the newcomer's creation time, accepts it, and callers open it by id. Spawned::first_child hands such a handle back as the child, and the tree-terminating tool kills it.

The fix is to stamp the snapshot. I make running_processes return a small struct holding the entries plus a time read with GetSystemTimeAsFileTime once the enumeration is done. That clock uses the same FILETIME units as the creation times from GetProcessTimes, so the two compare directly. A process created after the stamp cannot be the one the snapshot listed. Taking the time before the snapshot would be tighter, but taking it after is conservative in the right direction: nothing the snapshot saw is thrown out. In children_of I add a check that skips an entry whose creation time is later than taken_at. When the creation time cannot be read, the entry still passes, as before.

That check alone does not close the gap, because children_of returns ids and callers open them again afterwards. The id can change owner between the check and OpenProcess. So the real test belongs on the handle the caller actually uses. I split creation_time into an overload taking a HANDLE, with the pid overload opening the process and calling it. Callers then open with PROCESS_QUERY_LIMITED_INFORMATION added to their rights, read the creation time from that handle, and act only if it is at or before taken_at. first_child closes and skips a handle that fails this. terminate in the kill tool takes the snapshot and refuses to kill when the time is missing or later. Unlike children_of, terminate treats an unreadable time as failure, because killing the wrong process costs more than missing one. process_tree and parent_of change to read the new struct and its entries.

There are edge cases. Clock granularity can give equal stamps, so the comparison is "<=", not "<". Other users of running_processes or of the vector form probably exist elsewhere in the test support and still need a look so they compile against the struct.

A test should cover the reuse case: an entry whose process was created after taken_at must be left out by children_of, and terminate must refuse it. A child created before the snapshot must still be found and killed.